The code's formatting drifts from the project's brace and line-length conventions. Class and struct braces sit on the declaration line, constructor initializer lists share a line with the signature, and some lines run long. The files should follow one consistent style so diffs stay clean and review is easier. Behaviour must not change.

In the stats source, the `StatsManager` constructor puts its `: ConsoleAccessable("stats")` initializer on the signature line. The help string in `statsHelp` is one long assignment. The related headers open `class StatsManager`, `struct Stat`, `class ConsoleAccessable` and `class Planet` with the brace on the same line. The `ConsoleAccessable` constructor is a one-liner with an empty body. The `Planet` inline overloads write `Vector3{x, y, z}` without spaces. The fix is to apply the project's style everywhere, probably through a formatter config, rather than hand-editing one file. That keeps the result reproducible and avoids mixed styles.

The style puts the initializer list on its own indented line and class and struct braces on their own lines. It breaks long assignments before the `=`, and adds spaces inside braced initializers. This is whitespace and layout only. The help text, lock order and constructor registration all stay the same. Other files probably get reformatted too and need a look. No new test is needed beyond confirming the build succeeds and existing behaviour, such as the stats help output, is unchanged.